A registration host needs to tell a module's argument-less export where the registry lives, and it also needs the module's own full file path, not just its folder. Today the platform layer offers neither. Both are wanted so that module registration can work across platforms.

The platform header currently exposes ModuleFolder, which returns the folder of the file this code was linked into, ending with a separator, or an empty string when that cannot be worked out. It also offers ExecutablePath and SetProcessLocale. It has no way to get the module's own file path, and no way to change the process environment. The registration flow needs both. The host must record the module's absolute path, and an export that takes no arguments can only learn the registry location from something process-wide, so the environment is the natural channel. Given that, I'm adding ModulePath and redefining ModuleFolder as its folder part, which keeps a single source of truth.

I'm adding SetEnvironment and UnsetEnvironment, each returning false on failure, so the host can set the variable and clear it again afterwards. I'm documenting that they are not synchronised with environment reads, because setenv-style calls race with getenv in other threads. The per-OS implementation files still need these functions. I'll probably rework ModuleFolder in terms of ModulePath. Tests should pin down three things: ModuleFolder is a prefix of ModulePath and ends with a separator; a set variable reads back and disappears after unset; and an empty result is returned when the path is unknown.